Two gaps in the observatory simulation. First, a photometer reading should be stamped with the observatory clock's time, so the photometer's Julian Date, the telescope panel's JD and the results window's JD column all agree. Today nothing guarantees this. Second, an instructor in edit mode, running the all-instruments exercise, needs "Create Hotlist..." in the results window. It should save the current results as a hot list file, with every object at its recorded RA/Dec and carrying its remarks. That lets students be sent back to the same targets. The hot list already loaded should stay as it is, but its next save should go to the new file.

The photometer road test takes one reading of a Pleiades star and checks the magnitudes and colour against the catalogue. It checks that a single record holds both colours and that saving and loading round-trip. It never checks the time the reading carries. The telescope panel refreshes its JD only every tenth tick, so comparing right after a reading could catch a stale panel value. I want to advance the scope ten ticks and then require the photometer's JDText to equal the scope's JDText. That settles that both read one observatory clock. If they differ, the photometer probably keeps its own time source, and that needs a look in the photometer code.

For the hot list, the results window needs a "Create Hotlist..." action. It should be visible and enabled only when edit mode is on and the all-instruments exercise is chosen. I'll add a fixture whose ConfigureOptions sets EditMode and VObs. The test starts the environment, chooses ExerciseAllInstruments and gets past the title timer. It then seeds the results model through FindOrAddResult with two entries. One has a real position and a remark. The other sits at a negative declination with empty remarks, so sign handling and empty strings both get exercised. The test opens the results window and triggers the action, with the prompter ready to answer the file dialog with a path in the data directory.

I could check the written file by poking at its bytes. Instead I'll decode it with DecodeHotListFile, the same decoder the program uses to load hot lists. That way the test proves the file is something the program can read back, and it doesn't pin the on-disk layout twice. Comparing a whole HotListRec needs equality on that type, which probably has to be added. The second record is checked only by name. The first carries the full position and remarks check, and order must follow the results list.

The action should confirm with a prompt captioned "Hotlist Created". It should not swap in a new in-memory hot list, because the instructor may still be working with the current one. Only the telescope panel's hotList().HotListPath should point at the new file, so later saves land there. The test asserts that path through telescopePanel(). In production code this touches the results window's menu wiring and the mode gating. It also touches the hot list encoding from results records and the panel's hot list path. The test harness prompter may need to support answering a path. The tuple loop needs the tuple header.

Finally, both tests should quit cleanly. The test sets Quitting and answers No to any further question, so an unexpected "save changes?" prompt cannot stall teardown. Then it closes the window.